The comment above the FixedDecimalsAtTheEdgesOfExactRounding test is ragged. Some lines run long, others break early, and the list of cases is missing a serial comma before "text too wide". It should be reflowed to a consistent width so it reads cleanly and matches the rest of the file.

The comment explains where the expected texts come from: Python's decimal module, rounding the exact binary value half to even, as printed by tests/output/fixed_decimals.py. It then lists the cases the table covers. Those are binary ties, values just off a tie, carries into a new digit, the eight-digit and eight-decimal limits, the magnitudes 2^-11 and 2^37, a product with 10^8 past 2^64, signed zero, and too-wide text checked by hand for BEST. The wrapping is uneven. Two lines stop well short while the next ones run much longer, which looks like leftovers from earlier edits.

I'll keep every word and fact as it is. I'll refill the paragraph to the same width as its longest current lines, which is probably the file's usual limit, though I still need to check the formatter setting. I'll also add the comma after "zero of either sign" so the last list item stands apart. Nothing in the test body changes, so there is no behaviour to pin down. The test only needs to still compile and pass.